The merged view of several logs lacks the navigation aids that a single log view has: the keyword overview strip beside the rows and the time histogram below them. Users who merge logs lose these ways to see where matches sit and to jump through time. The merged view should offer both and keep them current as lines arrive.

The merged row source currently exposes the mirror of the order (MergedRows) and each document's first line (bases). With those two, a caller can go from a row to a document line one at a time through placeOfRow and rowOfPlace. The strip and the timeline work per document, on keyword overviews, time groups and line counts. To draw over merged rows, they need to ask in bulk how many of a document's lines come before a given row, and which document line a row shows. I would rather not have each consumer pair order() with bases() and redo that arithmetic. So I will add a small MergedRowMap value built from m_rows and m_bases, and a map() accessor that returns it by value. It rests on a new MergedRows::linesBefore, which accepts row == rowCount() and then returns the source's full line count.

The map holds references into the live rows. The comment must therefore say it is valid only until the rows change. The owner will emit rowsChanging and rowsChanged around apply so that holders can drop or rebuild their maps. I am moving the order()/bases() comment to say a filter relies on them. Tests should pin down linesBefore at row 0, at a checkpoint boundary and at rowCount().